Starting a recording rebuilds the song's tracks, but the open views (piano roll, event list, editor, hands panel) and the player are not told before that happens. They can be left pointing at tracks that are about to change. Opening a file has a similar weak spot. Every holder should let go of the old tracks before the song changes in either path, and the piano roll should show the song that was just read.

In OpenMidiFile the code stops playback or recording, then goes straight to SetFileName and ReadFile. A comment says the holders let go of the tracks as the song reads, so the file path relies on whatever ReadFile announces. actRecordExecute calls PrepareRecordSong on MidiFile1 and then writes the file, and nothing warns the holders first. The header already notes the intent to let go of the song's tracks everywhere they are shown. I'll add a small ReleaseSongTracks that calls MidiFile1->Watchers().TracksFreeing(this) and call it in both places, right before the tracks change. I prefer this over notifying each form by hand: every holder already listens to the song, so one broadcast reaches the roll, event list, editor, hands panel and player alike. It is also the same path the song probably uses itself on reset and read, so a second notice should be harmless, though I still need to check that the watchers tolerate one.

After the read, I'll also hand MidiFile1 back to frmRoll->PianoRoll1 through SetMidiFile before UpdateFormSize, so the roll binds again to the fresh tracks instead of staying released. The stop call still has to come first, including for a paused recording (actRecord->Tag() == 2). A test should pin down that the watchers receive TracksFreeing before PrepareRecordSong or ReadFile alters the tracks, on both the open path and the record path.